In the recipe calculator's ingredient list, sub headings look just like ingredient lines, so a recipe's sections are hard to pick out at a glance. Sub headings should be shown in bold in the list, and the bolding must not leak into the stored recipe text.

In the list, a heading line such as "Crust" is an ordinary item, as are the ingredient lines beneath it. Its stored form is set apart with marker bytes at either end; storedLines() in the existing test already checks those for the heading at index 2. Nothing on screen says that a row is a heading. The clean fix is to give the QListWidgetItem for a heading a bold font wherever the display text is built. I will not mark headings with extra characters in the shown text, because shownLines() must stay as typed and the stored lines must stay unchanged.

The test should check that the heading at row 0 is bold and the ingredient at row 1 is not. It keeps the existing comparisons of shownLines() and storedLines() to show the font leaves no trace in them. I still need to look at every path that rebuilds list items, such as loading, editing and cancelling, so that the bold state is set again each time.